A plug-in instance can only be made from the single globally loaded module. Tests need to load a second copy of the plug-in library, one that can actually be unloaded, and create instances from it. Existing callers should keep working unchanged.

Today the PluginInstance constructor always goes through PluginModule::loaded(). It takes the factory and the component class from that global to call createInstance. The module registers itself as theModule unconditionally and opens the library with RTLD_NODELETE, so it can never be unloaded. Because of that, a second module cannot serve as the source of an instance. I want the instance to take the module explicitly. The parameter gets a default of PluginModule::loaded() in the header, so current callers compile as before. The module must outlive the instance, and the header comment should say so.

The module side changes alongside this. Only the first module becomes theModule, and only the module that is theModule clears it when destroyed. An unload mode decides whether RTLD_NODELETE is used and whether the destructor calls dlclose. A test should build an instance from a separate unloadable module and check that it works. It should then destroy the instance before the module. Whether the instance's own release order still holds with the module unloading after it still needs a look.